Several test suites each carry their own private helper for pulling facts out of the emulated mouse's recorded transfers: the command codes of the feature reports it received, and the number of data writes. The copies have drifted, with differing return types (uint8_t versus int codes, size_t versus int counts). I want one shared definition that every test uses, so the suites count transfers the same way and a later fix only needs making once.

In this window test fixture, `commandCodes()` walks `mouse.transfers()`, keeps those whose kind is `TransferKind::SetFeature`, and collects `bytes.at(1)` as `std::uint8_t`. The device-fault fixture has the same loop returning `int`, plus a `dataWrites()` that counts `TransferKind::Write` entries as `size_t`. The UI program test has free functions in an anonymous namespace that return `int` for both, and another UI test has its own free `commandCodes`. These are four copies of the same logic with three different signatures. I will move them into a shared test-support header as free functions in `korvane::testing` that take the `EmulatedMouse` by const reference. Codes come back as `std::vector<int>` and the write count as `std::size_t`. Passing the mouse explicitly rather than using a fixture base class works for both the gtest fixtures and the Qt test object.

The knock-on edits are type changes. Here, the expected vector in the ApplySendsTheStoredModes test becomes `std::vector<int>`. In the Qt test, the `QCOMPARE` against 25 and 5 needs `std::size_t{}` literals, because QCOMPARE insists on matching types. The `TransferKind` using-declaration drops out wherever it is no longer referenced. The existing expectations stay the same: the 25-command Apply, the first five codes, the 0xC0 reconnect, and the data-write counts. They act as the regression check that the shared helpers behave exactly like the local copies did.